Two problems with the registry store file. When it holds keys under other roots, or values on a root itself, they are dropped when it is read, so any rewrite erases data that other tools keep there. Programs also cannot store several values as one change that no reader sees half-done.

Today the parser keeps only keys under HKEY_LOCAL_MACHINE with a path below the root. A section for one of kOtherRoots, or for a bare root, sets currentKey_ to kNoKey, so its values are read past and never kept. The file may be shared with other tools, so I want those sections kept as read, with the root in their path. I store them in a separate otherKeys list beside keys. Putting them in keys would make find and create match them as our own paths, and no program should read them. The writer then has to emit otherKeys back unchanged, and the test helper sameStore has to compare both lists.

For writing several values at once, I declare applyWrites and storableWrites next to RegistryData. FileRegistry::setValues checks every key and name first, so nothing is stored when one of them is bad. It then runs applyWrites inside a single updateStore. applyWrites reports a change only when a key is new, a value is missing, or a value differs in type or data, which lets updateStore skip a needless rewrite. Tests should pin three things: foreign-root values survive a parse and rewrite round trip; a batch containing one unstorable name stores nothing; and rewriting identical values reports no change.